Reading a setting can still freeze the window. Any read of a key not written in this run goes to the settings file, and that read waits whenever a save is being written and synced on the background thread. Reads should never wait on the file while it is being written.

Today UserSettings keeps a QSettings member, settings_, on the window's thread, and remembers in written_ only what it has set since it started. Every write runs on writer_'s single thread through its own QSettings on the same file. Settings objects for one file share it thread-safely, so a value() miss on settings_ can probably wait behind a write and sync that is in progress. That is exactly the stall the background writer was meant to avoid. Caching only written keys helps only for those keys.

I will read the whole file into a hash once, lazily, on the first value() call, and answer every later read from memory, falling back to the given default when the key is absent. The window then keeps no QSettings at all. The header includes QVariant instead of QSettings, and the .cpp builds each QSettings where it needs one. Because setValue() calls value() first, the file is always read before any write is queued, so the first read never races a write from this object. The cost is that changes made to the file by anything else after that first read go unseen. I accept that.

A test should check three things. Setting a key and reading it back returns the new value. A key that is never set returns the file's value, or the fallback if the file lacks it. Setting a value equal to the stored one, including a file value read back as text, schedules no write.